A user without the «regnskap» right can open the dashboard, but saving an agreement is not clearly refused. The wanted behaviour: a reader sees the dashboard, and any save is refused both in the window and in the headless script transcript. The refusal names the missing right, and nothing reaches the bankkey table, so rights are enforced on writes.

Today the HostUsers test has an administrator manage users and checks which users reach the module. Nothing checks what a user with fewer rights can do once inside. Probably "bo" holds only read access, and I need the dashboard's save path to check the «regnskap» right first. The refusal message has to reach the window and the --no-gui transcript through the same route. Otherwise one of them could stay silent, or worse, the write could go ahead. The check belongs on the save command itself rather than on opening the dashboard, because reading must still work.

The test drives this end to end. It writes a small script file into the test folder: open a new record with "Ny", fill VXcom.name, run file_save, then fil_lukk. It runs that script as bo with --no-gui. It then asserts that the output contains "Det krever rettigheten «regnskap»". Finally it counts rows in koradmin..bankkey through the sql command and expects zero. That pins down both the wording of the refusal and that nothing was written. I close the ofstream inside its own scope so the file is flushed before the host reads it.